At 1:1 the viewer shows the recording centred and unscaled. When the picture is larger than the window, everything past the window's edges is cut off and there is no way to see it. The user should be able to grab a 1:1 picture that overflows the window and drag it to see the hidden parts. The picture should never move past its own edges. The cursor should show that the picture can be dragged. A short hint should appear on switching to 1:1. A drag must not count as a click, so it does not pause playback.

Right now PictureRect scales the image to the widget unless oneToOne_ is set, then centres it using (width() - size.width()) / 2 on each axis. At 1:1 with an image larger than the widget, that offset is negative and fixed, so the overflowing parts can't be reached. The mouse handling only reports click, double click, wheel and movement. mouseReleaseEvent turns a left release into a click, going through clickTimer_ and afterDoubleClick_, and the viewer window uses the click to toggle pause.

I'll keep a pan_ offset: the picture's centre relative to the widget's centre. PictureRect applies it per axis only when the image is longer than the room on that axis, clamping the origin between room - length and 0. A side that fits stays centred. Clamping inside PictureRect, rather than keeping pan_ itself in bounds, lets a resize or a switch back to scaled mode leave pan_ alone without the picture drifting out. The catch is that pan_ can grow past the edge during a drag. Then a drag back would first have to undo the excess before anything moves. To avoid that, on press I reset pan_ from where the picture really lies, as PictureRect().center() minus rect().center(), and drag from that. SetOneToOne clears pan_ so each switch starts centred.

A press only becomes a drag once it has moved at least QApplication::startDragDistance() in Manhattan length. Then dragging_ is set, and the release returns early, so no click fires and playback isn't paused. A short press still falls through to the click path as before. Pannable() is true when at 1:1, an image is loaded, and the image is wider or taller than the widget. It gates dragging and the cursor. UpdateCursor picks arrow, open hand or closed hand, but leaves a BlankCursor alone, since full screen probably hides the cursor that way and I must not bring it back. mouseMoveEvent keeps emitting mouseMoved and refreshes the cursor when not panning. SetOneToOne flashes "Drag to see the rest" when the picture is pannable. The header needs the new members, a mousePressEvent override and Pannable() made public, and its class comment should mention dragging.

Tests should pin down several things. PictureRect stays centred when the image fits, even with a large pan_. When the image overflows, the origin is clamped between room - length and 0. A move under the drag distance still emits clicked, and a longer drag does not. After over-dragging, a reverse drag moves the picture at once. SetOneToOne resets pan_ to centred.